When a burn job ejects a written disc from the virtual recorder, the caller cannot find out which image file that eject kept in the burned discs folder. The recorder should report the image most recently kept, so a job (for example a verify step) can locate the exact disc it just produced.

Today NotifyFinished passes result.finishedImage only to the observer, outside the lock, and keeps nothing. DiscNotKeptReason says why an eject failed to keep a disc, but nothing records what a successful one kept. BurnSequence::EjectKeepingDisc needs that path and can reach the recorder through VirtualRecorderTransport. Relying on the observer would not work well here, because the observer is one slot that another part of the program probably already fills. So I will store the path in lastKept_ under mutex_ in NotifyFinished, next to where the observer is copied, and read it through a locked LastKeptImage accessor.

The value stays until a later disc is kept and starts out empty. A caller therefore has to compare it before and after the eject to tell whether this eject kept anything, and BurnSequence will do that. The header needs the member and the declaration. A test should check three things: the path is empty before any disc is kept, it equals the finished image after an eject keeps a disc, and it is unchanged when an eject keeps nothing.